In the web version of the solver, the result fields (Editx1, Editx2, Edit, Edit1) show whatever the last solve produced. Nothing marks that result as out of date once the user edits an input field after solving. Long results also overflow their fields while unfocused, so the end of a number, often the part that matters, is hidden. When an input field's value does not fit, the page points at that field as if the typed text had a syntax error. I want stale results to be detectable, long results to show their start and end with "…" between, and overflow faults to be reported apart from typing errors.

Today the Window struct keeps only `entries`, the values the solver reads, and `click` runs `w.solver.solve` on the texts built from `entry(...)`. Nothing records which texts a shown verdict came from. When the user edits an input after pressing Button1, the page cannot tell that the results no longer match. Errors come back as JSON. An entry error carries field, fieldIndex, position and digitMissing. Any other `std::exception` carries only a message and `"field":null`. So there is no way to say that a field's value is too large without that looking like a typing mistake.

For staleness I want the wasm side to remember the texts as the user typed them, in UTF-8, separately from `entries`. I add a `typed` array with the same defaults as `entries`, plus a `VerdictSource` from solver/result_display.h that records which texts a verdict belongs to. I compare against typed texts rather than `entries`, because staleness is about what is on screen. Whatever `entries` holds may be a converted form, and I'd rather not depend on that. In `click`, `noVerdict()` is called before solving, so a failing solve leaves no verdict that could later be reported as current. `verdictFrom(typedTexts())` runs only after `solve` returns, so it is skipped on throw. A new export, `dt_set_typed_entry`, stores one field's text, ignores indexes outside 0 to 5, and returns whether the verdict is now stale. When there is no verdict, `isStale` should probably report not stale, and that needs checking in result_display.

For elision, only the page knows the font and the width of a field. So the C++ side gets an EM_JS import, `dt_result_fits`, which calls `Module.resultFits(field, text)`. `dt_elided_result` passes a predicate around it to `elidedResult`, which chooses how much of the start and end to keep around "…". I keep the shortening logic in C++ so that it can be tested without a browser, with a fake fit predicate. The page then has to define `Module.resultFits` before any call, or the import will throw. The result goes into `window().answer`, the same buffer the other string exports seem to use, so the returned pointer stays valid until the next call.

For overflow I add a catch for `EFieldOverflow` before the generic `std::exception` catch. It reports the field name and `"typed":false`, and entry errors get `"typed":true`. The page can then highlight the field without placing a caret at a parse position. EFieldOverflow must not derive from the entry-error type, or the earlier catch would take it. That hierarchy still needs a look.

Other parts have to change as well. The page must call `dt_set_typed_entry` on every input event and show the stale state. It must call `dt_elided_result` when a result field loses focus, and read the new `typed` key. The export list in the build probably needs the new function names. `result_display` needs the `VerdictSource`, `EntryTexts` use and `elidedResult`.

Tests should cover several cases. After a successful solve the verdict is not stale. Changing one typed field makes it stale, and typing it back makes it fresh again. A failed solve leaves no stale flag. Out-of-range indexes are ignored. `elidedResult` returns the text unchanged when it fits, keeps the meaningful end, and always fits under the predicate. An overflow error yields `"typed":false` with the right field name.